In the X11 UI test helpers, clickAt and dragVertically each carry their own copy of the same steps. Both translate the window point to root coordinates, move the fake pointer there, wait, and press button 1. The release step is also written out twice. If these copies drift apart, a click and a drag start from subtly different states. That makes a flaky mouse test hard to diagnose. Both gestures should share one definition of press and release, and the tests should behave as they do today.

Right now clickAt translates (x, y) from the window to the default root window with XTranslateCoordinates. It fakes a motion event to that point, syncs, runs the host event loop for 100ms, presses button 1, runs the loop for 60ms, then releases. dragVertically repeats the translation, motion, wait and press line for line, then steps the pointer over 40 motion steps, waits 20ms and releases. The press sequence is the same in both, and the drag also needs rootX and rootY afterwards to compute its motion targets. I'll pull the press into one helper that returns the root point as a pair, so the drag can destructure it. The release becomes a second small helper.

I'm not folding the whole click into the helper, and I'm not giving it a hold duration. The drag has to do its work between press and release, so press and release are the natural pieces. clickAt then becomes press, the 60ms wait, release. The timing and the order of XSync calls have to stay exactly as they are. That includes the 100ms settle before the press and the lack of any wait before release in the drag beyond its existing 20ms, because the tests probably depend on them. No callers should need changes, since clickAt and dragVertically keep their signatures. The existing click and drag tests are what should pin this down: they must still see the same press, motion and release events at the same window points.